The contour-to-DEM tool's partial output raster (part.asc) has a bad north edge: it is derived from the x origin, not the y extent. The raster's height and top edge should match the requested area, so georeferencing stays correct. The benchmark test needs to catch this.

The test in GisDem.BenchmarkContoursGiveTheEngineHeights reads part.asc and checks only the width (11) and the west edge, gt[0], at 501000 - 50. A mutation that builds the north edge from the x origin still passes, because nothing looks at the vertical axis. The grid is probably square, so a mixed-up axis can still give the right row count and slip past a height check alone. The top edge, gt[3], is the value that shows the error.

I'll assert p.h equals 11 and gt[3] sits at 4002000 + 50 within 0.01. This follows the existing half-cell offset pattern: the west edge sits half a cell outside the first column, and the north edge sits half a cell above the top row. The source code that computes the north edge probably has to be fixed too. I still need to look at that. The error-code checks further down stay as they are.